When the command-line save is refused after planning, a database file is still left behind at the --db path. Examples are a table to append to that is not there, a --create layout with no rows, or a heading named twice. That empty file is a leftover from a save that wrote nothing. It makes a later run see a database that the user never asked for. A refused save should leave no file at all. A database file should exist only when something is actually written to it.

Today the refusals tests expect the databaseMade column to be true for "table not there", "a layout without rows" and "heading refused". So the CLI probably opens, and thereby creates, the database before it plans, and then refuses. The planning side now has to work against a database it has not opened yet. The save-plan tests cover that with an unopened tw::Database: appending to a missing table is refused as TableNotFound, and a create is planned without asking anything. The CLI can then open the file only once the plan goes through. With that order, all three refusals leave no file, and I flip their expectation to false. I also change the column comment to say a true value means an empty database file is there, no longer "or no file at all".

I also want to pin down that a --create combined with a databaseProcessMethod that is neither of the two known ones is rejected as a command-line mistake, with status 2 and "databaseProcessMethod takes one of". It should be rejected before any file appears. That case matters because a method outside the two writes nothing, and the plan tests show that a replace without a run deletes at once. The CLI should refuse such a create up front rather than make a file for it. The "no --db" and other usage errors keep expecting no file. Any of the three refusals would fail if the file were still made before the plan is checked.